Writing an image to a USB stick only takes care of the stick's first drive letter today. A stick can carry several volumes, and each of them must be locked and dismounted before the raw disk is written. If one is missed, Windows can still hold it mounted and interfere with the write. Every volume letter on the disk needs to be found.

FindVolumeOfDisk walks the logical drives from A to Z. For each letter it opens the volume and asks for its device number. It keeps the letter when the device type is FILE_DEVICE_DISK and the number matches the disk. At the first match it copies "\\.\X:" into the caller's buffer and returns true, so any later volumes on the same disk are never seen.

I will pull the loop out into FindVolumesOfDisk. It keeps going after a match and collects every matching volume path as a std::string, in letter order. FindVolumeOfDisk then becomes a thin wrapper that takes the first entry, which keeps its existing callers' behaviour the same. Doing it this way, rather than calling the old function again and again with some skip index, scans the drives only once. An empty vector still maps to false.

The copy path probably needs changing next, so that it locks and dismounts every returned volume. A test on a fake disk with several volumes should check that all of them are locked and dismounted, and that a disk with no volume still copies.